Looking up ground height for points that lie far apart is slow on fine elevation models. Examples are a lone waypoint, or the posts of the relief scattered around a route. Every lookup reads and caches a whole block of pixels just to use four of them, and on a high-resolution model that means one full block read per point. Dense lookups, such as the samples along a leg, should keep sharing cached blocks. Sparse lookups should cost about as much as the few pixels they actually need. Heights, including voids, should come out the same either way.

Today `groundsAt_m` places the points and then takes the four corner pixels around each point through `pixel`. That call goes to `block`, which reads and keeps a whole block. When consecutive points sit inside the same block, this works well, because one read serves many points. When points are far apart, every point pulls in a fresh block and uses four values out of it. That is the waste on fine models, where a block covers little ground and holds many pixels.

I want to choose between the two strategies once per call rather than per point. After `placePoints`, I can compare the first and last placed column and row. I take their summed absolute difference divided by `count - 1` as the average step between points. If that step is under a quarter of the smaller block dimension, the points are dense and keep using `pixel`. Otherwise each point reads only its corner window straight from the module through the handle's deleter, which is the same read path `block` probably uses. A single point (`count` of 1) counts as sparse, and that is the lone-waypoint case. Checking only the endpoints misjudges a route that loops back on itself, but it is cheap. Guessing wrong only costs speed, not correctness.

The new `readCorners` gets the top-left pixel and a width and height. At the model's last column or row, `nextColumn` or `nextRow` clamps, so the window can be one pixel wide or high. The corner indices have to repeat the edge value in that case, just as the old double `pixel` call did. The buffer starts as NaN. If the read fails, the corners stay NaN, which matches treating an unreadable window as void. The weighting and everything after it stays untouched, and the header needs the declaration.

A test should check that sparse and dense queries over the same points give identical heights. That includes points on the last row and column and points over voids. A test should also show that a single far point no longer causes a block to be cached.